A PIN typed at the window is checked on a separate path from a PIN sent by the phone page. The window does its own hashing, try counting and lockout through the roles file, while the phone goes through the gate. The window's PIN dialog should use the same gate, so both places follow one set of rules for refusals and sessions. A login at the window should also leave a session token behind that can be ended at logout.

Today PinDialog holds a Roles reference. In tryPin it calls beginTry to get the hashes, runs Roles::match in the thread pool, and then in checked calls endTry and builds its own lockout message from lockedSeconds. I want the dialog to hold a std::shared_ptr<Gate> and call gate->login on the pool thread with the window road. The pointer has to be shared rather than a reference, because a dialog closed mid-check still has the pool lambda running against the gate. The result becomes a GateAnswer in place of a Role. Anything other than Granted shows the answer's message, or "PIN denetlenemedi." when that message is empty. A ZilError's message is carried in the answer, and any other exception is treated as a refusal.

The dialog keeps the token of the accepted PIN and exposes it through token(). RoleGate then has to change with it. It owns the shared gate, passes it to both dialog call sites, and funnels both into one accepted helper. That helper logs out any earlier token before storing the new one, and setRole logs out when the role drops to Viewer. A test should check that a refused PIN leaves the role at Viewer and shows the gate's message. It should also check that a granted PIN sets the role and a non-empty token, and that logging out ends that session.